Table files that the program caches on disk (the category tree, and the per-category property and value files) are trusted as soon as they exist. If one is emptied, cut off in the middle of a line, or overwritten with unrelated bytes (an error page, say), the program reads whatever it can from it and does not ask the marketplace again. The grid then shows a category with properties or values missing, and stays that way on every later run. A table file that does not read whole should count as missing: it should be fetched again and overwritten with the full answer, so the grid gets every property and value back.

Today a property or value file that exists is read and used. The readers return a vector of rows, and an empty vector cannot say whether the file really held no rows or could not be parsed. A file cut in a quoted name still yields its earlier rows. So the manager has nothing to check, and it keeps the partial table instead of fetching. The category tree has a second guard, the file's age, but a fresh damaged tree passes that check and is used as it is.

The readers have to report whether the file read whole, separately from the rows. For properties and values I'll make LoadTbProperties and LoadTbValues return an optional. No value means "treat as missing". A present but empty list still means a legitimate empty table. Refetching whenever the vector is empty would be simpler, but it misses files cut after some good rows. It would also refetch real empty tables on every run. The tree reader can go on returning a bool, but cut or foreign input must make it return false. When a fetch fails, nothing is written over the damaged tree file, and the next call tries again.

"Not whole" has to cover several shapes. An empty file counts. So does a header with missing columns, as with the values case that holds only "pid,vid" and a line break, which the header check already rejects. So do bytes that are not CSV at all: a run of 0xff bytes, or an HTML 502 page standing in for the tree. The hard case is a file cut inside a line: an open quote, a record one cell short, or the last few bytes of a values file trimmed off. The parser has to notice an unterminated quoted cell or a short final record and fail, rather than quietly drop the tail.

Every existing caller of the property and value loaders changes. Tests that expect rows now unwrap with value() or value_or. The bad-header test checks that has_value() is false, where before it checked for zero rows. The manager's "file exists, so read it" path becomes "file read whole, so use it, or else fetch and save".

For this link-level test I want a real run against the simulated marketplace. I fetch the leaf category once and remember its property rows, value rows, tree shape and the exact bytes of the three files. Then I try three kinds of damage: emptied, cut in a line, and other bytes. For each, I write the damage over the files and call RefreshProgramClock so the tree counts as fresh. That way any refetch comes from the damage and not from the file's age. I clear the recorded requests and build a new CTBResManager pointed at the link, which stands in for the next run.

The test should pin that the rows and tree shape match the first fetch. It should pin that taobao.itemprops.get, taobao.itempropvalues.get and taobao.itemcats.get are each sent exactly once per case, so nothing refetches twice or reuses the damaged file. It should also pin that the property and value files end up byte for byte as they were first written. I need small ReadFile and WriteFile helpers. I also need a way to cut a file inside a quoted name past its midpoint: find a comma followed by a quote after the middle and keep up to one byte of the name. That reliably leaves an open quote in the cut file.